The form headers are spread across feature folders next to non-UI code, with app, dream, horoscope and output each holding windows. All user-interface headers should live under one common UI tree, grouped by area, so the UI layer is easy to find and keep apart from logic.

The program entry file includes its windows from several top-level folders. The about and donation dialogs, about.h and spende.h, sit in app next to program.h. The dream forms sit in dream, the weton form in horoscope, and the output and history forms in output. This mixes presentation with whatever non-UI code those folders hold. The headers are probably moving into a ui tree with subfolders about, dream, output and weton, and this file's includes have to follow the new paths. The include for program.h stays at app/program.h because it is not a UI form.

I am only updating paths here, not changing any type or namespace, and the code stays in temparoka. Other files that include these headers still need a look, along with the build file's source lists and include directories. A clean build is the real check that nothing still points at an old location.